When sorting by email or by domain with duplicate removal turned on, the sort drops repeated emails but keeps no record of them. The dedupe action is gaining a record of removed emails, and sorting should honour the same request: every line the sort removes should appear in the record, next to the line it repeats and in the list's sorted order. This lets users audit exactly what a sort discarded. The sorted output must stay the same whether or not a record is requested. Randomizing never removes duplicates, so it has nothing to record.

Today CSortAction drops duplicates at several stages. The CRunBuilder is built with m_dedupe, so identical lines inside a block are dropped while the runs are written. Each non-final MergeStep uses DuplicateRule::Identical, and only the final merge uses DuplicateRule::Folded, which also catches case-differing equals. When there is just one run, MergeAll skips the final merge unless m_runs[0].caseNeighbours says folded equals may still be adjacent. None of these stages can report a dropped line together with the line it repeats. The run builder and the early merges only see a block or a few runs, not the line that finally survives, and a folded pair may be settled only at the last merge.

So I plan to leave every duplicate to the final merge whenever a record is wanted. I'll hold m_removed, taken from context.RemovedLines() only when m_dedupe is set. Since m_dedupe is false for ListOrder::Random, randomizing gets no record. The run builder gets dropIdentical as m_dedupe && !m_removed. A small RuleFor(isFinal) replaces the inline ternary. It returns Keep without dedupe and Folded for the final merge. Otherwise it returns Keep when a record exists and Identical when none does. The final merge then sees every group whole and knows which line survives, so it can hand each dropped line and its kept partner to the record. MergeOnOneCore takes the record and passes it to merger.Merge, and only the final step gives it one. The merger's extra parameters need a check to confirm this is the record argument.

One alternative would be recording drops at each stage as they happen. But an early drop does not know the final survivor, and the record would come out in run order rather than the list's sorted order. Another would be keeping the cut merge for the final step. MergeInTwoParts runs its halves side by side, and their records would have to be stitched back in order. I'd rather keep the final merge on one core when a record is wanted, so I add !(isFinal && m_removed) to the cut condition. Large lists lose some parallelism in that case, and I'll note that in a comment.

The single-run case needs care. With a record the builder no longer drops identical lines, so one run can hold identical and case-differing repeats even when caseNeighbours is false. MergeAll must run the final merge whenever m_removed is set. The existing comment explains why a single-run merge is only done here for sorts, never for random, and that still holds.

Keeping every duplicate until the end makes the intermediate runs larger. The free-space check in Run is sized from the input size, and with no drops the data never grows past the list, so I think that estimate still holds. m_mergeDropped still counts what the merges drop, and now the final merge drops everything. The result totals should come out the same, since the run builder drops nothing when a record exists, but I want to confirm that. The header needs the IRemovedLines forward declaration, the member, and the defaulted parameter on MergeOnOneCore.

Tests should sort lists with removeDuplicates on and a record requested. They should cover identical and case-differing duplicates within one block and across runs, a single-run list, and a list large enough to pass cutMergeBytes. The sorted output should match the output without a record byte for byte. The record should list each dropped line once, paired with the surviving line, in the sorted order. Random order and sorts without duplicate removal should record nothing.